When the serial link comes back after a handshake, a request's commands can go out of order. Say a request queues its band word while the link is down. Then, while the link is telling the receiver the owner's state, the same request asks for its commit from its own thread. That commit can be placed among the state commands, so it goes out ahead of the band word that was waiting. The commit's answer then reports the push as done before the receiver has confirmed the band word. A request's commands should reach the receiver in the order the request issued them.

Right now `Enqueue` decides where a command goes by looking at `readyPhase_` alone. While that flag is set, every new command is inserted after the already-written head entries plus `readyInserted_`, and then `readyInserted_` grows. The state the ready handler sends is meant to jump ahead of commands that waited during the handshake, and that works. But a command from any other thread that arrives during the ready phase also jumps ahead. A request's commit sent then lands in front of its own band word that has been sitting in the queue, and that band word is what the commit is supposed to confirm.

The code already works out `fromReadyPhase`, which it uses in the supersede loop. It is probably true only for calls that come from inside the ready handler. I will make the front insertion depend on `fromReadyPhase` instead of `readyPhase_`, so anything else is appended at the back behind what its thread queued earlier. The speed change still goes first as part of the handshake. A second problem sits in the supersede loop: when it erases an entry that lies inside the ready handler's block, the next insertion point should move back by one. So the loop has to decrement `readyInserted_` when the erased index is below the first unwritten slot plus `readyInserted_`. That check has to run before the erase. Both paths need the first-unwritten index, so I will pull the loop that finds it into a small `FirstUnwrittenLocked` helper and declare it in the header. I will also add a comment on `readyInserted_`.

The test should copy the real sequence. Make the receiver go silent and drop DSR, and wait until the link reports it is not responding. Queue the request's band word, then let the receiver answer again. On the second handshake, the ready handler sends power. It then spawns a separate thread to send a commit and joins it, then sends its own band word and commit. After the queue drains, the last commit written must come after the last band word written.